The harness's history-file setup still builds its draw line from plain C string and char literals. It should use explicit Qt string literals like the surrounding code, so it compiles cleanly when implicit ASCII-to-QString conversions are turned off, and reads more clearly.

Before startUp runs, main seeds the history file with two lines: "1", then a draw line of "01" repeated g->K + g->B times and joined by commas. That second line relies on the QStringList size-and-value constructor taking a bare "01" and on join taking a bare ','. Both depend on implicit conversion from ASCII, which a strict build probably rejects or at least warns about. The neighbouring calls already use QStringLiteral, so this one stands out.

I will build the line once into a named const QString, drawLine, using QStringLiteral("01") and QLatin1Char(','). The call to rb::WriteTextLines then reads as the "1" line plus drawLine, and the file content stays exactly the same. I keep it local rather than adding a helper because only this spot needs it. A check should confirm that the written history holds K + B copies of "01", comma-separated, and that startUp still accepts it.